Starting the app with a large saved queue is slow. Today the queue file is read, and every item's file is checked, one item at a time on a single thread. Only the making of the items' JSON texts afterwards uses more than one processor. With a hundred thousand items, that wait happens on every launch, in both the window and the command-line mode. The restore should use every processor for the whole job. The result must stay the same: the same items kept in the same order, the same texts when they are asked for, and a bad or oversized file set aside just as before.

Today `EngineState::load_queue` opens the queue file and refuses it by size if it exceeds `kQueueFileCap`. Otherwise it streams it through `read_items_json(fd, size, keep)`. For each item, `keep` calls `restore_stored_item(it, false)` and pushes the survivors into `kept`. After that comes `shrink_to_fit`, and, if `config().texts_at_restore` is set, `make_texts` fills in the JSON texts by splitting the vector across up to `hardware_concurrency` threads. The parse and every per-item file check run on the calling thread. Only the last step is spread out, so the serial part probably dominates for a big file.

I want a single routine that owns the whole restore and hands back the kept items with their texts, or nothing when the file is not a valid list. That routine is `restore_queue`, taking the fd, the size, and options for texts and thread count. It lives in its own header so a benchmark can call it directly. Inside, each thread should parse its own portion of the document, check those items, and make their texts in the same pass. The results are then joined in order. To parse portions, I need a `read_items_json` that takes a `string_view` and a callback. The existing overload that returns a vector can simply wrap it. I also keep a serial path, `restore_queue_serially`, so the old way can be measured against the new one.

Parallelising only the checks, after one serial parse, is the obvious alternative, since it has the same shape as `make_texts`. But it leaves the parse serial and still holds every item before anything is dropped. Doing parse, check and text per thread also makes `make_texts` redundant. It goes away, along with the `<thread>` include in this file, and the caller shrinks to building the options and assigning `restored->items` and `restored->texts` under `locked`.

The lock-free call to `restore_stored_item` stays valid for two reasons. The function runs before any other thread can reach the state, and each worker touches only its own items, with all of them joined before `restore_queue` returns. I update the comment in `load_queue` to say that.

Edge cases need care. A file over the cap must still never be read. A malformed file, including one where only some portion fails to parse, must yield nothing, so the caller resets the file and sets it aside with the `.bad-` stamp as before. Items handed on before a failure must be dropped. Order across portions must match the file's order, because the saved version is recorded on the assumption that what the file holds reads back as this queue. The texts vector must be empty when texts are not requested. If threads cannot be created, the work should still finish on the calling thread, as `make_texts` did when it caught `std::system_error`. Small files should probably not be split at all.

Tests should check three things. First, `restore_queue` with one thread, several threads, and every processor gives the same items and texts, in the same order, as the serial path. Second, a truncated or malformed file, or one broken in its middle, returns nothing and is set aside. Third, items whose files are missing are dropped the same way regardless of thread count. A benchmark over a saved queue of a 100,000-file tree should time the engine's construction with and without texts, and the reading alone on 1, 2 or all processors, against the serial reading.